Several places in the editor need to know which document tab an editor window is showing. An editor shows its own tab's document, and the split view shows the active tab's document. Right now that lookup is written out separately in several files: the insertion check for code-page large files, the typing helpers, the held code-page query and a shared editor helper. These copies differ in small ways, for example one returns a const tab and another returns a mutable one. There should be one shared answer, declared with the document tabs, that behaves the same everywhere. Its behaviour should be pinned by a test, including the split view with no active tab and a null window.

In this file, TabOfEditor walks DocumentTabs looking for a tab whose Editor matches. If none matches and the window is SplitEditorWindow, it returns ActiveTab(). HoldsCodePageBytes relies on it in CheckInsertion and in the deferred TellAboutRefusedInsertion timer. Elsewhere in the project the same walk exists as TabShownBy in the editor helpers, as TypingTab in the typing code, and inline in HeldCodePage. One subtle difference is that the inline HeldCodePage loop keeps the last match rather than the first. None of this is really a bug, but four copies will drift apart.

I'll put a single TabShownBy next to CommandEditor in the tabs module and declare it in its header. It returns a mutable DocumentTab*, since const callers can still bind it to a const pointer. I'll have it reject a null editor first. A restored tab can have a null Editor before its window is made, and without that check a null lookup would match that tab. The old helpers only guarded null for the split comparison, not in the loop, so they would have matched it. Then I delete the local TabOfEditor here and call TabShownBy at all three sites. The notice path re-resolves the tab after the message box, because the document may have changed while the question was open, and that check stays as it is. The other copies go too: the helper-file TabShownBy, TypingTab with its header declaration, and the loop in HeldCodePage. The indentation code needs to include the tabs header.

The test should build three tabs, with the third having a null Editor, and set SplitEditorWindow and ActiveTabIndex. It should check that each tab's editor maps to its own tab, that the split view maps to the active tab, and that an unknown window and a null window both give null. It should also check that the split view with ActiveTabIndex at -1 gives null, since that depends on ActiveTab() returning null then. Afterwards it restores the saved globals and clears the tabs.